A pending relaunch record that has no creation time does not survive being written and read back. The writer stores a placeholder zero time, but the reader does not treat that placeholder as "no time". Such a record should be refused as stale with exactly the same message as a file that has no createdAt field at all.

When CreatedAt is empty, writePending stores the literal "0001-01-01T00:00:00Z". The reader only skips parsing when the createdAt field is missing. For the placeholder it calls ParseTime, which either fails or produces a real year-one time; I'm not sure which. In both cases the written-back record no longer reads as "no time". TakePending then gives a parse error or a stale message that depends on how that time formats, when it should give the same result as the missing-field case. I'll name the placeholder once as a constant, kNoTime. I'll use it in writePending and in the stale message in TakePending, and have the reader treat that exact string as absent. I prefer this to changing the writer to leave the field out, because files already written with the placeholder must still read the same way.

In the test fixture, Record should take an optional WallTime so a test can build a record with no time. I'll add a case next to "no time": it writes Record(std::nullopt) through writePending, calls TakePending for build 450, and expects "pending relaunch from 0001-01-01T00:00:00Z is stale". The existing refusal cases should keep passing unchanged.